When the import history is exported to CSV and opened in a spreadsheet, some values are not shown as written. A message ID or error text that starts with a formula sign, such as "=HYPERLINK(...)", "+40 21 000", "-2+3" or "@SUM(A1)", is evaluated as a formula rather than displayed as text. This corrupts the exported data and can run formulas the user never typed. Every text field in the export should still read as plain text in a spreadsheet, while all other values, including empty ones and diacritics, stay exactly as they are today.

Right now `HistoryCsvWriter` wraps each field in double quotes and doubles any inner quotes, and the existing test confirms this with an error text like `Eroare "grava", ăîșț`. Spreadsheets, though, read a field's value after removing the CSV quotes. So the quotes protect commas and line breaks but do nothing for a value whose first character is `=`, `+`, `-` or `@`. A leading tab or carriage return can have the same effect. I want to add an apostrophe at the very start of such a value, inside the quotes. Spreadsheets treat a leading apostrophe as "show this as text" and hide it. Putting it inside the quotes keeps the file valid CSV, and the rest of the value keeps its normal quote-doubling.

The check looks only at the first character. A formula sign in the middle, as in "a=b-c", is left alone. A leading space is also left alone, because " =1" does not start with a trigger character. Text that already begins with an apostrophe does not start with a trigger either, so it is written unchanged and not given a second apostrophe. Empty strings stay `""`, and diacritics pass through as UTF-8. The prefix belongs in the shared routine that quotes fields, so every text column gets it, not just one. Columns that are currently empty still come out as `""`.

The test writes one row through `HistoryCsvWriter` into a `QBuffer`. It takes everything after the header bytes and compares the exact row, CRLF included. The provider "tecnet" appears as "TecNet", and the same text goes into both `messageId` and `errorText`, so both columns are checked. A data-driven table covers each trigger character, including tab and CR. It also covers the cases that must stay unchanged: a formula sign mid-text, a leading space, an existing apostrophe, empty text and diacritics. This needs `QBuffer` included in the test.